The DirectX 10 renderer handles window and shader messages, but it ignores the scene. Objects that are created or destroyed, levels that finish initialising or unload, and the messages that set world or HUD object alpha and colour get no response, so nothing in a level reaches the screen. Sprite buffers and particle textures are never set up at start-up. The glow post effect also reads both glow maps on the first frame, before anything has been drawn into them, so it picks up leftover contents. The renderer should react to these scene messages and start with black glow maps.

Right now `Init` sets up the effects, the input layouts and one preloaded texture, then builds the render textures and the full-screen quad and registers listeners. `ListenerTable` lists only the window messages ("OnResize", "SetClientWindow", "FullScreenMSG", "WindowDeactivated", "WindowActivated", "ChangeResolution") and the two shader-loading messages. `OnLoadShaders` and `OnLoadRemainingShaders` are defined at the bottom of this file. None of the scene messages have a listener, so the engine's object and level events go nowhere and the renderer never learns what to draw.

The new handlers belong with the scene work, not in this window-and-device file. I'm putting the object, level and effect listeners in their own source file, which the class header declares, and moving the two shader listeners there too so this file doesn't keep half of them. This file keeps responsibility for the table. Registration and removal both walk `ListenerTable`, so adding entries there is enough to register the new listeners and remove them again; I don't need any extra bookkeeping. The entries are msgObjectDestroyed, msgObjectCreated, msgLevelObjectCreated, msgUnloadLevel, LevelInitializeComplete, LoadShaders, the window messages, the alpha and colour messages, LoadRemainingShaders and ChangeResolution. Both "msgObjectCreated" and "msgLevelObjectCreated" point at the same `OnObjectCreated`. Removal goes by name and function together, so the shared function is fine, but the destruction test should check both names.

`Init` needs two more steps before any level arrives. `smSprites_` has to create its buffers, and `pmParticles_` has to load its textures through `tcTextures_`. The texture cache is already valid at that point because the asphalt texture is fetched just before. Both steps go ahead of `InitRenderTextures` and listener registration, so a creation message can never reach a manager that isn't ready.

For the glow maps, the cleanest place to fix this is where the textures are created. `InitRenderTextures` runs for the initial size and again whenever the render size changes. Each run produces fresh targets, and the post effect would read them before they are drawn into. So after the loop that initialises the four render textures, I clear `rtGlowA_` and `rtGlowB_` to opaque black (0,0,0,1). Clearing inside `Render` on every frame would be wrong, because `Update` swaps the two glow targets, so one of them probably carries content across frames. I only want a defined starting state. I skip the clear when `GetColorTarget()` returns null so a failed texture init doesn't lead to a call on a null view. The scene and HUD textures are left alone.

Other pieces have to change alongside. The header gains the managers (models, particles, sprites), the new listener declarations and `InitLevelScene`. The `Update` and `Render` comments now describe the camera following, the glow swap and the full frame. The stray comment about removing listeners, which sits above nothing, goes. The existing frame test expects exactly three `ClearRenderTargetView` calls and two `GenerateMips` per frame. That no longer describes the richer frame, so it goes rather than being patched with new magic counts.

The destruction test should check that, once the renderer is reset, every name in the new table except "WindowActivated" has zero listeners, including both object-creation aliases, and that "ResourceReloaded" has none either. It should also check that "WindowActivated" keeps only the fixture's own capture listener and that `Instance()` returns null. A separate test should assert that starting the renderer records clears of the two glow targets with (0,0,0,1), and that a resolution change clears them again.